The wrapper table and the small `ErrorOf` helper in this fault-injection header are hand-packed onto long, uneven lines. They don't match the project's layout and they churn whenever the formatter runs. The header should be laid out cleanly and consistently without changing behaviour, so diffs stay readable.

Right now `kWrappers` crams two name/call pairs onto each line: `Write` and `Fsync` share a line, then `Fdatasync` and `Rename`, then `RenameNoReplace` and `Link`. The last entry, `CopyFileRange`, already sits alone. `ErrorOf` is a one-line function body. None of this is wrong, but it reads badly and any edit to one entry ripples across its line. I'll give each wrapper its own line and expand `ErrorOf` into a normal braced body. Another option is to pack entries more tightly, but one entry per line matches the existing `CopyFileRange` line and keeps future additions to one-line diffs.

The order and values of the entries must stay identical, including `Fdatasync` mapping to `Call::Fsync` and `RenameNoReplace` to `Call::Rename`. The tests that walk the wrappers probably depend on that order, so nothing there should need to change. `ErrorOf` keeps returning `errno` only when `rc < 0`. Alongside this, the test file gets the same reflow, and its name helper gets a more specific name, `WrapperCaseName`. The existing tests should pass unchanged.